The scene text format quietly accepts numbers that do not fit the field they go into. A meshcount of 65536, a negative nodecount, a parent of 4294967295 or a raw byte of 256 is cut or wrapped, and the compiled scene then holds something other than what the author wrote. Any such number should be refused with the line it stands on, in the form "line N: <field> out of range: <text as written>". scenec should report it after the file's path and write no output. Values at the very edge of each range must still be accepted.

Today `ParseSceneText` probably reads each token as a wide integer or double and then narrows it into the struct field with a plain cast. A cast never fails, so overflow turns into some other valid-looking value and nothing reports it. The fix is to check every numeric field against the range of the field it fills before storing it, and to fail the parse with a message that names the line, the field and the token exactly as the user typed it. That includes hex spellings such as 0x1FFFFFFFF.

Clamping or masking would also stop the wraparound, but it would still change what the author wrote without saying so, which is the complaint. Refusing matches how the parser already reports bad input by line. It also means one check per range instead of scattered special cases. I want one checked reader per kind of range, given the field's label, rather than ad-hoc comparisons at each keyword.

The ranges come from the fields. meshcount, bone, animated, index and skin slot are unsigned 16-bit, so 65535 is accepted and 65536 or 70000 is refused. version, alpha, priority and raw bytes take 0 to 255. trailer, diffuse, fog colour and vertex colour take a full unsigned 32 bits, so 0xFFFFFFFF passes and 0x100000000 does not. Some fields are signed with -1 as a sentinel. A node parent of -1 is allowed, but -2 and 4294967295 are not. Mesh bones allows -1 but refuses 40000. Mesh node allows no negatives at all. The skin normal is a signed byte from -128 to 127, so 200 fails. The skin weight must not be negative. Floating input needs care: "nan" fails every comparison, so a naive range test lets it through, and it has to be refused as out of range. 1e30 given for a colour must not slip in through a double-to-integer conversion.

The message keeps the original token instead of a reformatted value, so the user can find it in the file. Where one keyword sets several values, the label has to say which one, as in "fog colour" or "skin weight". Line numbers must count the real line of the indented sub-record, for example line 6 for an `sv` under a bone.

scenec already turns a parse error into "path:" plus the message. It should still exit with status 1 and must not leave a partial `.r` file. That needs checking in its write path, since the parse now fails later in a line than before.

The test should list one case per field with the exact error text. Among them I want the hex value 0xFcebFF00FFbbbFbF for meshcount, the negatives, nan and the fractional weight. It should also parse one scene that sits on every edge: meshcount 65535, trailer 0xFFFFFFFF, parent -1, bones -1, slot 65535, normal -128 and 127, index 65535. It then confirms the stored values, such as meshCount, trailer, parent and slot. Finally it runs scenec on a file with a bad meshcount on line 2. It checks the exit code, the "path:line 2: meshcount out of range" text, and that no output file appears.